The main form, Panel and ToolButton each carry a copy of the same window-procedure glue: attaching `this` on WM_NCCREATE, looking it up, and detaching on WM_NCDESTROY. Command and notify routing is duplicated too. I want one shared mechanism, so fixes land once and new window classes can't get it subtly wrong.

Today every owner class declares a static WindowProc. It stores the object pointer in GWLP_USERDATA on WM_NCCREATE and sets hwnd_. It falls back to DefWindowProcW when no object is attached, and otherwise forwards to HandleMessage. Each HandleMessage then repeats a WM_NCDESTROY case that clears the user data and hwnd_. The form and Panel also switch on WM_COMMAND and WM_NOTIFY separately to reach events_. I plan to replace the static member with a friend declaration of a function template, OwnerWindowProc<T>, in a shared header, and register it as lpfnWndProc. It needs friendship because it writes hwnd_ and calls the private HandleMessage. I prefer this over a virtual base class because it keeps each class's layout and adds no vtable.

The WM_NCDESTROY cleanup moves into the template, and so does the rule that DefWindowProc still runs with the saved hwnd. Messages that arrive before WM_NCCREATE must still fall through. Routing collapses into a single events_.Dispatch call, whose WM_COMMAND result has to stay 0. Tests should check that hwnd_ is null after destroy and that commands still reach their handlers.